When a path that should name an ordinary file names a named pipe or a device instead, the program can hang for ever. This happens when it reads a file, saves a file whole, attaches a file to a mail, writes a download, or appends to the team script's error log. When a read or write fails, the message also gives no reason. It should give one, such as a full disk, a read-only file system or a directory. Anything that is not a regular file should be refused at once with a clear "is not a regular file" message, and callers should be able to learn why a read or write failed.

Today readFileBytes opens the path with a plain blocking open and only then uses fstat to reject a directory. If the path names a FIFO with no writer, the open itself never returns, so the type check comes too late. The same kind of wait is probably possible for the writers, the SMTP attachment reader (fopen after an is_directory check), the HTTP download's ofstream, and the shell's stderr log. Failures only come back as nullopt or false, so callers can only say "Cannot create file %s" without a cause.

I want one helper that the whole project shares. It opens with O_NONBLOCK and O_CLOEXEC added, so opening a pipe cannot wait for its other end. It then runs fstat. A directory becomes EISDIR, and any other non-regular type becomes a sentinel that cannot clash with an errno. A regular file has O_NONBLOCK cleared again with fcntl, so later reads and writes behave as before. One edge case is that a non-blocking open for writing on a FIFO with no reader fails with ENXIO. In that case I stat the path, and if it names something other than a regular file or a directory I report the sentinel rather than the errno. Checking the type with stat before a blocking open would leave a window in which the path could change, so opening first and checking the descriptor is better.

To pass the reason back, I add an optional int* error to readFileBytes, readLines and the atomic writers. It defaults to nullptr so existing callers still compile. The atomic writers should also refuse a target that is a pipe or device, not just rename over it. A second helper turns the pattern, path and error into text: "<path> is not a regular file" for the sentinel, otherwise the formatted pattern followed by strerror when the error is positive. The SMTP client, the HTTP client and the team command then call these helpers. The old writeAll and Descriptor::close in the implementation need rework along the way.

Tests should create a FIFO and check that reading, writing and the team log check all return promptly with the not-a-regular-file text. They should also check that a directory gives EISDIR, that a missing file gives ENOENT, and that a regular file still reads and writes correctly after O_NONBLOCK is cleared.